The kv520 program can only be used through its normal windowed run. Users need a way, from the command line, to export a measurement pair as CSV or WAV and to take a measurement without opening the window. This would allow scripted, headless use.

Right now main turns argv into a vector of strings and hands it straight to host::parseOptions. On a parse error it prints "kv520: " followed by the error, and otherwise it goes on to the windowed run. There is no way into export or a windowless measurement. I want these as subcommands, "kv520 export …" and "kv520 capture …", and not as more flags in parseOptions. Their arguments differ from the program's options, and folding them in would make the existing parser harder to follow. So main checks args[0] before parsing. If it is "export" or "capture", it passes the remaining arguments to host::runExport or host::runCapture and returns their exit code.

Both checks test args.empty() first, so running with no arguments still works as before. An option value that happens to equal "export" but is not in first position still reaches parseOptions. The new headers host/capture.h and host/export.h, and the implementations behind them, need to be written as well. Tests should pin down three things: that the first-position word dispatches correctly, that the subcommand receives only the arguments after it, and that ordinary invocations behave exactly as before.